When a move ends the game, the screen-reader announcement of that last move should already be made by the time the modal result box opens. A user relying on speech needs to hear the final stone and how many stones turned before the box takes the window. This holds for human-versus-CPU games too, including the case where the computers pass and the last stone ends the game in a draw.

The test HumanVsCpu.TheComputersPassThenTheLastStoneTurned plays cell 34 as the final move and checks that the game ends in a draw with one new box. It never checks what was announced at the moment the box appears. The risk is that the result box is shown before the move is spoken, or that the announcement comes only after the box closes. A user would then miss the final move behind a modal dialog. Other tests in this set pin the same ordering for games between people.

I install a prompt observer on the headless window with platform::headless::setPromptObserver. It captures lastAnnouncement at the moment the message box record arrives, and I compare the captured text to the full move text, "縦:3  横:5  先手の石 ■  1個返った。". Reading the announcement after clickCell returns would only show that it happened at some point, not that it came first. The existing checks on the label and the box count stay as they are. The code that actually orders the announcement before the box still needs checking on every end-of-game path.